The source files around the random-workout generator and the command-line commands don't follow one consistent layout. Some classes and structs open their brace on the next line and others on the same line. Constructor initializers are packed onto one line. Chained `.arg()` calls are doubled up. Switch cases sit on one line with their return. Some lines run well past the width the rest of the code keeps to.

I'd like these files brought into the project's single formatting style so they read alike and future diffs stay small. Nothing a user sees should change: no behaviour, help text or error message.

In this file, `Scale` and `Options` open their braces on a line of their own, while the agreed style puts the brace on the declaration line. The `Options` constructor lists `mArgs`, `mSpeed` and `mIncline` on one line. Elsewhere the project uses one initializer per line with a leading comma, as `RandomWorkoutModel`'s constructor already does. The bias error message chains six of its `.arg()` calls in pairs on three lines. The warm-up/cool-down message passes two `plainNumber(...)` arguments on a line that runs too long. `randomCommand()` returns a braced initializer whose elements hang from the opening brace, pushing everything far to the right.

Nothing here is a fault in behaviour. The cause is that the files were written by hand in slightly different habits, and a formatter run was never applied across them. The same drift shows in the sibling files: the model's `partner()` and `columnCaption()` with one-line `case` bodies, the window test's fixture class and its long captions table, and the print command's `printCommand()` and `--copies` message. So I'll format the whole group at once, not just this file. Otherwise the next person to touch one of them gets a noisy diff.

I could hand-edit only the worst lines, but that leaves the rest inconsistent and invites the same drift back. Applying the formatter mechanically gives one answer for every construct. I accept whatever it produces, even where a hand layout might look nicer. For example, it breaks a `QStringLiteral(` call before its argument, and puts each `.arg()` on its own line. That uniformity is the point. Some long lines, such as the `seconds` ternary in the warm-up parsing, stay as they are because they still fit, so I won't force them.

The things to watch are string literals and argument order. The formatter must not split or rejoin a literal in a way that changes its text. In `randomCommand()`, the usage string and the long description are adjacent literals that get concatenated. Re-indenting them is harmless, but I'll check that every `\n` and every space at a literal boundary survives. In the bias message, the `.arg()` calls must keep their order, Ramp min/max, then Spacing, then Peak, because `%2` through `%7` depend on it. In the test's `captions` array, the pairs must come through unchanged in content and order, since the test walks them against the window's controls.

No logic or interfaces change. The trailing `0, 0, run` fields of the command table keep their positions, and the `QCommandLineOption` list keeps the same options, names, descriptions and value names. I'll still give the other command sources and the model a look after the run, to make sure nothing beyond layout moved.

For tests, nothing new is needed, because behaviour is unchanged. The existing suite should pass as it stands, including the window test whose source is only re-laid out. Comparing the `random` and `print` help output and a few error messages before and after would pin down that no user-visible text shifted. A check that the formatter reports no further changes would keep the files from drifting again.